When the store refuses a method's changes, refuseChanges puts back what the store keeps, but everything else the method did stays. The receipt in progress, lines printed to the paper, and states the store keeps only in part (such as the register's mode) survive. A refused method should leave no trace at all, so the emulated register matches its committed store.

Today runMethod calls the behaviour and then commitStore. If the store cannot keep the method's changes, refuseChanges restores only the persisted settings and states. In-memory states that were never persisted, or only partly, stay changed, and so do the lines the method appended to the device's paper. A report that fails with kStoreDamaged can still leave printed lines behind. Restoring from the store alone cannot fix this, because that data was never in the store. So each device has to note, before the behaviour runs, what it looked like. On the first state<T>() call during the method it copies the state, or records that the state was absent; it records the paper's length when the method begins. Copying every state up front would cost too much. Noting lazily on first use copies only what the method actually touches.

Some states, such as FiscalStorage, Tables and the ware base, are too big to copy on every method. The store already undoes those, so they opt out. Piece-by-piece loaders like SDCard opt out because the store never refuses what they do. Noting stops once the behaviour returns, because the code after it only reads. If the behaviour throws, the notes are dropped. After commitStore the notes are always dropped, and undoMethod inside refuseChanges has already used them when the store refused. freshRegister also drops them, since a person's own act cannot be undone. An in-memory test world has no session, so nothing is noted. A test should pin down that a damaged-store report leaves paperLines unchanged.